Writers of settings files must each remember to clear away the temporaries that killed writes leave beside a file, and callers do this separately before every atomic write. The atomic write itself should clear those leftovers, so no caller can forget them.

Today RemoveStaleTemporaries is a separate public call. It matches names of the form base, a dot and six letters or digits, and removes those older than kStaleAge, so a write in progress keeps its temporary. RegistryStore's constructor calls it before reading the file, and PlayerFile::Write calls it before writing. The naming rule is private to the atomic writer, and only callers who remember the call get the cleanup. I will drop the public declaration and have WriteFileAtomically sweep the folder after its write. The naming and matching of temporaries will move into one shared place, so the maker and the sweeper agree on the form.

One edge case is a path that leads through a symbolic link. The folder holding the real file is then not the one the caller named, so I will not sweep it and will note that in the header comment. Both known callers lose their calls, and any other use of RemoveStaleTemporaries still needs a look. Tests should pin down that an old leftover goes, a young one stays, an unrelated name is left alone, and nothing is swept through a link.